The record type that describes each main-window control (its name, kind, caption, parent frame, position, size and a per-kind flag) carries a name built on "spec". That word suggests an abstract specification, but the record is really a placement table: where each control sits and what it is. The Win32 window code repeats the misleading word through every local variable that walks the table. Rename the record type and these locals to something that says "placement", so that readers of the window code see what the data is. Window behaviour must not change at all.

The Win32 window code reads the main-window control table through mainWindowControls() in four places. control() looks a control up by name and throws std::out_of_range with "no control named " plus the name when nothing matches. optionGroup() finds the frame of a given option button and gathers every Option-kind control in that same frame. createControls() builds each child window from the table's kind, caption and flag. layOut() adds the offset of the containing frame, scales the values by DPI, multiplies a combo box's height by kComboRows, and sets the font. In each place the table is held in a local called specs, and in createControls() and layOut() each entry is held in one called spec, typed as ControlSpec.

The problem is only the name. Each entry holds left, top, width, height, the name of the frame it sits in, its kind, caption and a flag. That is a placement record: it says what a control is and where it goes. "Spec" makes it sound like a wider description, or something to check against, and that makes the layout code harder to follow than it needs to be. I'm renaming the type to ControlPlace and the locals to places and place, so the type name and the variable names say the same thing.

I could leave the type alone and rename only the locals, or the other way round. Either way the mismatch this is meant to fix stays, because a variable called place typed as ControlSpec reads no better than before. I'll rename both together. I'm not changing the table's fields (left, top, frame, kind and the rest). Their names already describe position and identity well, and renaming them would touch far more code for little gain.

There is no runtime edge case here, since the names disappear at compile time. The risk is a missed reference. The struct declaration and the return type of mainWindowControls() live outside this file, probably in a shared header next to the table itself, and both need the new name. Any other code that walks the table needs checking too, for example a layout helper, another platform's window, or tests. A type alias for the old name would keep stale references compiling, but it would also let the old name live on, so I'd rather have the compiler show me every place that still uses it. I'll also keep the strings exactly as they are: the "no control named " message and "The control ... could not be created" both use the entry's name field, not the type name, so they don't change.

While making these edits I must keep every condition word for word. The WS_VISIBLE test for a flagged CheckBox, the WS_GROUP logic driven by previousWasOption, LVS_EX_CHECKBOXES for a flagged List, the BST_CHECKED initial state for a flagged Option, the rule that every kind except Frame gets subclassed, and the frame-offset loop in layOut() must all read the same with only the identifiers swapped. A slip in one of these would change behaviour without any compile error.

A test should pin down that behaviour is unchanged. control() should still return the right handle for a known name and throw std::out_of_range for an unknown one. optionGroup() should still return exactly the options that share a frame. Controls should still be created with the same styles and ids, starting from kFirstControlId, and laid out at the same scaled positions. Beyond that, a clean build with the old type name gone everywhere is the main check.